When I choose a contacts file that can't be read, for example a vCard saved as UTF-16, nothing happens. There is no message and no explanation. The app should tell me in an alert why the file couldn't be read and keep using the contact names I had before.

Right now `chooseContacts` passes `ContactsService::requestAccess` a callback that receives an optional name map. When the map is absent it only emits `contactsAuthorizationChanged` and returns. So a cancelled dialog and a file that failed to parse look the same, and the reason for the failure is lost. I'll have the service hand back a choice that carries both the names and an error string. The model can then tell a cancel (names absent, error empty) apart from a failure (names absent, error set). On failure I set a new `contactsError` on the model with its own changed signal, following the same `assign` pattern as `exportError`. The current names and the stored source stay untouched, and no preview is scheduled.

The shell connects to that signal and shows a warning alert titled "Contacts Not Read". Dismissing the alert clears the error. The service side still needs a look so it fills the error, such as the UTF-16 explanation. A test should choose a UTF-16 file after a good one and check the alert's title and informative text and its single OK button. After dismissal it should check that the error is cleared, one name is still present, and the stored source is unchanged.